Every layer's infill and top/bottom shell fill recomputes the block summary of each region, even though the same summary can be produced at the moment the region itself is built. That repeats work per layer on a hot path. Fill should reuse a summary that already exists and stay exactly as correct as now.

Right now prepareLayer calls fillLayer with the infill and shell regions from the rings. Then patternFill and shellLineFill each call region.blockSummary() before they find occupied blocks. That is a full pass over the 1-bit plane for each region on each layer. I plan to keep summaries in LayerRings, in FIFO<Plane8> rings for shellSummaries and infillSummaries sized B. Slicer passes pointers to them through ShellRegionRings, so the region builder probably fills them in alongside the regions, though I still need to check that part. Here in prepareLayer I pass a summary pointer only when the ring contains(L), and nullptr otherwise.

I use an optional pointer with a default of nullptr rather than a required argument, so other callers of fillLayer, patternFill and shellLineFill keep working without changes. The fill code accepts a given summary only when its size equals the region's width/16 by height/16. If the size differs, or no summary is given, it computes one locally, so a missing summary or one of the wrong size can't give wrong output. Tests should check that fill output is identical with the summary, without it, and with a summary of the wrong size.